The viewer's file search gets its bytes through a lending layer that switches between mapping the file and reading it. That means two ways in for every search and extra tests and benchmark counters to match. Searching should simply read the file chunk by chunk, with one path to maintain.

Today `find_from` builds a `ChunkLending` from `file_context.handle`, `read_file_chunk` and `search_chunk_size`, and passes it to the lending overloads of `search_forward` and `search_backward`. The engine therefore keeps two pairs of entry points: one taking the lending, and one taking a plain `ChunkReader`, which is only an alias of `ChunkRead` from the lending header. I want a single pair. `find_from` will hand `read_file_chunk` straight to the reader overloads. `ChunkReader` becomes its own `std::function` taking an offset and a destination span and returning the count read, or -1 on error. The engine header then no longer needs `platform/chunk_lending.h`. I need to check that `read_file_chunk` still converts to that signature, and whether anything else uses the lending class.

The mapped-window test (`FindsEachMatchOfALentFileBothWays`) goes away along with its temp-file and POSIX includes. Matches that straddle chunk edges stay covered by `FindsMatchesAcrossChunkBoundaries`, which already checks both directions through a reader. In the benchmark, the lent and copied counters collapse into one `reads_per_byte`: bytes read per search divided by the file size, which should come out at about 1 plus the chunk overlaps.